The household account book has no planning features. Opening a book (through the Open dialog or the recent-files list) never reminds the user of recurring entries that have fallen due. The データ menu also has no way to manage recurring lines, set a budget, or roll over to a new year. Users want these so that regular expenses and yearly setup don't have to be entered by hand.

Right now the main window's constructor builds the command set and toolbar through commands_.Build. FileOpenExecute asks for a path and calls book_->OpenBook when one is given. FileRecentExecute opens the path copied from the recent list. Nothing runs after a book opens. So there is no hook for telling the user which recurring lines have come due, and no plan commands anywhere. I'll put the plan work in its own source, tacc_mdi_plan.cpp, instead of growing the general command table. The header declares BookOpened, the recurring, budget and new-year handlers, and a private BuildPlanMenu that the constructor calls right after commands_.Build. The created actions are kept in planItems_ and exposed read-only through PlanItems() so tests can find and trigger them.

Both open paths must call BookOpened after OpenBook. For FileOpenExecute I'll restructure it to return early on an empty path, so a cancelled dialog still does nothing. Other places that open books probably need the same call, which still needs a look. Tests should confirm that the menu items exist after construction. They should also confirm that opening a book by either route runs the due check once, and that a cancelled Open does not run it.